The PrusaSlicer target's version string "3.0.0-alpha12" is hard-coded across many files: catalog listing, catalog validation, composition, model metadata and template import. Moving to a new PrusaSlicer build means hunting down every copy, and a missed one silently produces mismatched versions. The version should be defined once and used everywhere.

Today list_options stamps application_version with the literal "3.0.0-alpha12". The same literal appears elsewhere. The catalog reader rejects any catalog whose application_version differs from it. list_catalog uses it to refuse unsupported PrusaSlicer versions. Composition writes it into process_source and material_source. root_model builds "PrusaSlicer-3.0.0-alpha12". Template import checks source_version against it. Because these copies are independent, a version bump can make options advertise one version while validation or metadata uses another. I'll use a single prusa3_application_version from common/builtin_targets.hpp and include that header in each file. A shared common header fits better than a prusa3-local constant because list_catalog sits outside the prusa3 code and also needs it.

The template import error message still spells out "3.0.0-alpha12". That message probably also needs a look so it follows the shared value. The composition file also moves its fixed-request-key list to a shared is_prusa3_fixed_request_field, along similar lines. A test should pin down that list_options, the source catalog listing, and the model Application metadata all report the same version. It should also check that a catalog with a different version is still rejected.